In the plain-text report, any warnings about an incomplete scan are printed after a blank line, so they look detached from the scan header they describe. They should sit directly under that header, with one blank line before the tables, and reports without warnings should look exactly as they do now.

Today `print_text` ends the scan header with two newlines. It then prints each line from `fr2r_scan_warnings(*scan, 20)` and adds one more blank line only when that list is non-empty. With warnings, the output is header, blank line, warnings, blank line, so the warnings read like a separate block. I also want the text report to match the HTML report, which now puts its warning box right after the scan note.

The simplest fix is to end the header with a single newline, print the warnings, and always emit one blank line afterwards. That is simpler than making the header's line ending depend on whether there are warnings. Without warnings the output stays byte-for-byte the same: the header, then one blank line. When `scan` is null, nothing in this block prints, as before. A test should pin both cases: with no warnings, exactly one blank line follows the header; with warnings, they come right below the header and are followed by exactly one blank line before the first table.